Several test fixtures and one test each hand-write the same shell-open capture. They install a lambda that records the opened path and clear it again afterward. The clearing is easy to forget or to skip when an assertion bails out early. Tests want one reusable, scoped way to record shell-opened files that always restores the handler.

Right now this fixture's SetUp calls platform::setShellOpenHandler with a lambda that appends each file to the member QStringList opened and returns true. TearDown resets the handler with an empty function. The other fixture repeats this pattern. So does the TfrmPartsRequested print test, which clears the handler inline before its EXPECTs. If anything throws or returns between installing and clearing, a stale handler capturing a dead `this` or local stays registered. I want an RAII helper, RecordedOpener, whose constructor installs the recording handler and whose destructor clears it. It exposes its own opened list.

To keep existing assertions untouched, each fixture holds a RecordedOpener member plus a QStringList& opened bound to opener.opened. That needs the member to be declared before the reference. The manual setShellOpenHandler calls then go from SetUp and TearDown. Since members are destroyed after TearDown runs, the handler now outlives reports.reset() in this fixture, and LibraryFixture::TearDown() in the other. I should check nothing there opens files unexpectedly. Tests should confirm the recorded paths still match, and that the handler is cleared once the opener goes out of scope.